Several recordset behaviours disagree with how the stored format is actually read and written. A boolean field treats texts such as "True" or "-1" as true, and treats any non-zero integer as true, when only "T" should count and an integer should be judged by its low byte. A date before year 1 is refused instead of being written as its day number. Definitions built in memory cannot repeat a field name, though loaded streams can. When one recordset copies another, its change handler should fire exactly once, with the new fields and rows in place. All of these should match the stored format.

Today the boolean writer is lenient with text. "True", "tRUE" and "-1" all write ffff, and only "t", "1" and "S" come out false. For integers, any non-zero value counts as true: 256 and 1<<40 both write ffff. The date writer raises "'-693594' is not a valid date" for a day before 0001-01-01. TORVSymbolDefs::AddField raises "Duplicated item: Cod" on a repeated name and leaves the count at 3. So a set with repeated names can only come from a loaded stream, which DuplicateNamesLoadAndIndexTheFirst already covers. The CopyFrom test checks the dump and the read-only flag, but not when the change handler runs or what it sees.

The target rules are narrow. A text is true only when it is exactly "T", in either string kind, so "T " with a trailing space is false. An integer is true when its low byte is non-zero: 256, -256 and 1<<40 are false, while 257, 255, -1 and (1<<40)+2 are true. Real booleans and doubles keep writing 0100 when they convert to true. Dates are written as their day number as given. -693594 becomes day 0 and -693595 becomes ffffffff, with no range check. This matters because the other side of the format reads these bytes exactly, so being lenient here writes values that disagree with what was meant.

For repeated names I considered making AddField simply stop raising. I prefer to keep the "Duplicated item" message but append the field anyway, so callers that report the message still can. The field still gets its owner and its row offset, and the definitions are still marked modified. IndexOf keeps answering with the first match, ignoring case. A name added after the repeats must be indexed at its own position, for example VALOR at 4, and not shifted by the duplicates. The recordset has to give each repeated field its own slot in the row and carry all of them through a save and load. By name, GetFieldByName and SetFieldByName reach the first one.

For CopyFrom, the handler has to fire once, after both definitions and rows are in place. This holds whether the copy started empty, with one short 'A' field, or with a wide row of B, R, N, A and H fields plus a row of data. Probably the handler fires today at an intermediate point, or more than once, while the old definitions are being replaced. The fix is to silence notifications during the swap and raise a single change at the end. It must also behave in shared mode, where the copy becomes read-only and Post throws EorvRecordsetError.

Other places need attention too. The SymbolDefs test loses its duplicate-raising block, and its name should drop "Duplicates". The test that loads duplicate names can then build its defs by adding "A" and "a" directly. The scalar and boolean writer tables change along with these rules. Whatever helper builds recordset definitions in tests has to tolerate the raise from AddField, and that still needs a look.

The tests should pin down the following. In the row-image table, "True" and 256 write 0000 and read back false, 257 writes ffff, and FromDate(-693595) round-trips as ffffffff00000000. The copy test's handler should record a single snapshot equal to "3:" followed by the source dump, for every earlier layout and both sharing modes. A set with fields A, B and a should dump all three values, keep them after a stream round-trip, and report FieldIndex("a") as 0. Renaming by "a" should change only the first field.